When packets stop arriving, for example because the far end hangs up or the network drops out, the Opus decoder's packet loss concealment keeps producing audio for every missing frame. After the first few frames that concealment turns into noise shaped like the last audio, and it is louder than the fading repetition that came before it, so a call that goes quiet ends in a burst of noise. Long gaps should instead be concealed briefly, fade out smoothly and then stay silent. Recovery should stay clean when real packets or FEC data arrive again.

Right now `DecodePlc` wraps the output buffer in a `RawFrame` view, calls `m_decoder->Decode` with no payload and returns whether that worked. Whatever libopus produces goes straight out, however many frames in a row have been lost. On failure the buffer is left untouched, even though the caller is probably meant to read it as silence. The codec doesn't track how long the current gap is, so it has no way to treat the tenth concealed frame any differently from the first.

I'm adding a counter, `m_concealed`, for frames concealed since the last real decode. `Decode` and a successful FEC `Recover` reset it to zero. `DecodePlc` increments it, but caps it at the full-conceal count plus the fade count so it can't grow without bound through a long silence. The first two frames pass through untouched. Across the next two the samples scale down linearly to zero over `kFadeConcealFrames * FrameSamples()` sample positions, and after that the output is zeroed. The ramp position is counted per sample frame (`i / m_chCount`), so both channels of an interleaved pair get the same gain. The `+1` means the last sample of the fade reaches zero exactly. I multiply in `long` to avoid overflow.

I could stop calling libopus once the fade is done and just write zeros, which would be cheaper. I still let the decoder conceal every frame, because its internal state has to follow the gap so that the next real packet joins smoothly onto what it invented. I only attenuate what it returns. When the decode fails, I now fill the first `room` samples of the buffer with zeros so the declared "false leaves silence" holds, and the counter still advances.

Edge cases: `view.m_count` could come back smaller than `room`, so I fade only `min(room, m_count * m_chCount)` samples. Whatever is left of the buffer past that is not touched. A failed FEC recovery doesn't reset the counter. A test should pin down several things. Frames one and two must be passed through bit-exact. The gain must fall monotonically to zero across frames three and four, equal on both channels. Every frame after that must be zero. The ramp must start over after a `Decode` or a successful FEC `Recover`. A failed decode must come out as silence.